The random-mix test's check that the lx106 run produced enough dumps is unreliable. It only asks that one dumped word, in the 51st dump, is nonzero, and a random register value can legitimately be zero there. Now that the generated programs also load and store, I want a check that reliably confirms the run made the number of dumps expected, and fails only when dumps are actually missing.

Today the test reads `lx106.memory[16 * 50]` and expects it to be nonzero. Each dump is 16 words (a0, a2..a15 and SAR), so that index is a0 in the 51st dump. a0 holds a random value, so it can be zero even when every dump happened, which makes the check a guess. With loads and stores now in the random programs, loaded registers probably hit zero more often. The check also only proves about 50 dumps were written.

The dump pointer itself is a more direct measure. a1 points at the dump area and the program advances it 64 bytes per dump, with a1 holding the address of the next dump. So I check that `lx106.a[1]` is greater than `kDumps + 64 * 90`, which means more than 90 dumps were written. This depends on no data value. It assumes `kDumps` is the dump area's base address, which I should confirm. The message changes to say the program made fewer dumps than it should.